Writing a spreadsheet report sometimes fails, or loses its partial file, when another copy of the program starts at the same moment. At start-up each copy sweeps away partial files that a crash left behind. It cannot tell them apart from the report file another running copy is still writing, so it deletes that one mid-write. The replacement should survive any number of such start-ups. Every write should succeed, only the finished report should remain in the reports folder, and its contents should be complete. Leftovers from real crashes should still be cleaned up.

Today `replace` makes a `QTemporaryFile` named "report.zo-partial-XXXXXX" in the report's folder and closes it straight away. It writes the workbook into it by name, sets its permissions, and reopens it in `syncToDisk` to fsync. Then it calls `std::rename` over the target. Nothing holds that file while all this happens. A second copy's start-up sweep matches the name as a leftover and unlinks it, and the write or the rename then fails. The sweep is now meant to leave alone any partial file that a writer, in this copy or another, is still writing. So the writer has to keep its partial file marked as in use for the whole write.

Rather than inventing a separate scheme here, I use the same `platform::PartialFile` that the atomic writes share. I create it with the folder prefix and mode 0600 and keep its descriptor open until `replace` renames it over the path. Once the descriptor is held, the permission change becomes `fchmod` to 0644 and the sync becomes `fsync` on that descriptor. The old `syncToDisk` helper and the cstdio, fcntl and `QTemporaryFile` includes can go. The workbook writer still opens the file by name. I need to check that it writes into the existing file rather than unlinking and recreating it, or the descriptor would refer to a different file. I also need to check that `PartialFile` removes its file when an exception leaves `replace` early, as `QTemporaryFile` did.

A test should run `XlsxFile::replace` repeatedly on one thread while the main thread calls `startup::removeWriteLeftovers` in a loop. It should pin down that no write throws and that only the report file remains. It should also check that a cell near the end of a large sheet reads back correctly.